The test suite repeats itself and has grown slow to read. The report command's tests should cover only what the report does. Reading past a damaged record line belongs to record reading, so checking it again through the report command adds upkeep without adding confidence.

Today the report tests include ADamagedRecordIsReadPast. It appends a cut-off entry to the record of a ThreeOperations run and asks for a report with ask(2). It expects status 0, the warning "is not a record entry; read past it", and two projector pages in the HTML. The warning that test checks comes from how the record is read, not from how the report is built. The report command probably uses the same reader as history, so the test mostly repeats behaviour that should be pinned where the reader is tested. I'm removing it instead of slimming it down, because any shorter version would still be testing the reader from the wrong place.

Before dropping it I need to confirm that a reader-level test still checks the exact warning text. It should also check that the good entries around the damaged line are kept, and cover a cut-off last line with no closing brace. If none does, I move these checks there instead of losing them. I also need to look at whether writeFile, readFile or count are still used in this file. If one sits unused in an anonymous namespace, the build may warn about it. The remaining report tests, including NothingToReportIsSaid and the unwritable-path check, stay as they are.